The main window class and its controls still carry opaque names such as Mtform1, ListDB1, TimeOn1, Listdb2, Option1/Option2, SSOption, Data1 and DataFind. These names say nothing about what each piece is, and that makes the shell, the tests and the benchmarks hard to read and maintain. Give the window and its members descriptive names that reflect their purpose, and update every caller to match. Behaviour must stay exactly as it is.

This benchmark starts the program through wk::bench::startProgram and gets back a std::unique_ptr to the main window. It selects row 0 of ListDB1 so the seven entries fill the seven slots. It then times switching the strip on by toggling TimeOn1, and each run uses its own XDG_CACHE_HOME folder so every fill decodes all seven files. Nothing here is wrong functionally. The problem is that the names it uses come from the window's header, and I am renaming that header. The class becomes MainWindow in shell/MainWindow.h, with MainWindowServices, entryList and timelineButton, along with entries, filteredEntries, categoryButtons, dateList and the other members. This file has to follow, or it stops compiling.

I am renaming across the whole project instead of adding aliases or typedefs next to the old names. Keeping both names would leave the confusion in place and give two spellings for one control. So the include, the unique_ptr type, the fillStrip lambda parameter and every TimeOn1 toggle now use the new names. The timing logic, the order of setChecked calls and the waitForCacheWrites placement stay as they are. The two trailing comments get re-aligned only because the new name is longer. Other benchmarks, the filter tests and the strip stepping calls such as stepStripForward and stepStripBack need the same treatment. The existing tests, such as the category-filter checks on recordSource and list colours, should pass unchanged apart from the names. I also need a build of every bench target, because these are easy to miss.